The survey page's map picker lags behind the rest of the application. It offers only "No Map" and a single "Satellite" layer, and it sits at the far end of the tool bar after Delete. The map tool bar elsewhere offers AMap Hybrid, AMap Sat, Google Hybrid and Google Sat. Please make the survey map offer the same five choices in the same order, put the picker where it is easy to find, and keep it showing the map actually drawn. Separately, the map-window fixture should make both IMU warning colours appear so they can be checked.

Today SurveyModule builds the tile URL itself. Its static TileTemplate joins kvui::ServiceAddress(), "/tiles/", the layer name and "/{z}/{x}/{y}.png". The combo box "survey_map" holds two entries with the layer name as item data: an empty string and "sat". A lambda on activated turns the chosen item's data into a template and passes it to SurveyView::SetTileUrlTemplate. The view never learns which choice it is showing; it only gets a URL. So if anything else changes the map, the combo cannot follow it, and each new layer would mean more item data kept in the module.

I'd rather the view own the choice. It gets SetMapType(int) with 0 for no map and 1 to 4 for the four layers in the map tool bar's order, a static MapLayer(type) for the layer name, and a MapTypeChanged signal. The URL building, and with it the kvservice include, move into the view, so the module drops TileTemplate. The combo's index then is the map type. I list the five labels in that order and connect activated straight to SetMapType, with no item data. MapTypeChanged goes back to setCurrentIndex. Using activated and not currentIndexChanged matters: setCurrentIndex from the view's signal does not fire activated, so there is no loop back into the view. The header says other values change nothing, which covers a stray index. I move the combo to the front of the bar with a separator after it and drop the separator that stood before it at the end.

In the MapWindow fixture, the flight is steady, so the default IMU thresholds probably never trip. I set thresholds of {0.007, 0.007, 0.016, 0.016} through SetImuThresholds before Refresh, so the screenshot shows both warning colours. The values matter only for that picture.

Tests should pin down the following. The "survey_map" combo holds five entries in the tool-bar order. Activating index k leaves the view's MapType at k, with no tiles for 0 and a template on the service's /tiles/<MapLayer(k)>/ path otherwise. Changing the view's map type by other means moves the combo to match. An out-of-range type leaves both the view and the combo unchanged.